When the updater dialog fails, the error box shows only the bare technical text, such as "DibSection : Image Load Error : broken.bmp" or "DownloadManager : List file error." A player cannot tell from that whether the network, a damaged or missing install, or the PC clock is at fault, or what to do about it. The dialog's boxes should follow each failure's text with a short paragraph that explains its cause and what the player can do, naming the file or subject involved. A failure of unknown cause should keep its text alone.

Today the dialog's OnCreate, OnInitDialog and OnTimer each catch an Exception and show only failure.GetText(), with kErrorLead in front on the timer path. When Tick sees the run in RunState::kFailed, it builds a fresh Exception from run_.GetErrorMessage(). That drops anything the run knew about why it failed. The reads of the updater's own files, the dialog config through LoadFromPackfile and the main_image bitmap through image_.Load, fail with their readers' own messages and no cause. Exceptions can now carry an ErrorCause and subjects, and the paragraph comes from CauseParagraphOf. So the dialog has to do two things: keep causes intact up to the box, and append that paragraph wherever it shows one.

For the run's failure I'll throw run_.GetFailure() rather than rebuild an exception from the message. The driver interface now exposes the failure with its cause, and a driver that knows none falls back to the plain message with an unknown cause. For the config and the image I'll wrap each read in ReadingOwnFile with the file's name, because those files ship with the updater. Whatever the reader itself says, a failure to read them means a broken install. I pull the image name into a local so the same string is both loaded and named in the cause. The catch-all handlers keep their fixed texts, since they have no Exception to ask. The app-level startup path and its own config and package reads need the same treatment for the boxes to agree. That looks handled alongside this.

The tests should pin the full box text exactly: the broken bitmap shows its message plus the install paragraph naming broken.bmp. The failed run shows "DownloadManager : List file error." plus the network paragraph, using a fake driver that overrides GetFailure. The missing swap program has no known cause, so it should keep its text with nothing appended. A "NULL Window" init failure should likewise stay bare.